The fan daemon trusts its own bookkeeping more than the hardware. It treats a hand-back to the system as done without checking that the fans actually returned to automatic mode. If the fans cannot be read, it behaves as if there are none and lets them go. When speed writes keep failing, it stays in manual control indefinitely, holding a speed nobody can set. And a fan that someone else left in manual mode is never returned.

The daemon should act only on what the fans report. If a hand-back does not take, it must keep the fans at a safe speed, say so in the status, and keep retrying. Unreadable fans should leave the current state alone. Repeated write failures should give the fans back to the system for a while. Shutdown should report whether the hand-back worked.

Right now `ControlLoop::pass` tracks control with a single `manual_` flag. When it gives the fans back it calls `machine_.setAuto()`, which returns nothing, and clears `manual_`. The call happens in three places: the quiet-period release, the no-range branch, and `stop()`, which leaves `manual_` as it is. The fan list arrives as a plain vector, so a failed read looks exactly like a machine with no fans. The no-range branch then hands the fans back and writes "No fans found" into the status. A failing `setManual` only sets the "SMC write failed" error, and the loop keeps ramping in manual mode forever.

I am replacing the flag with a three-way state: the system drives, the daemon drives, or the daemon is handing back. In the third state a hand-back has been attempted but the modes have not yet read back automatic. All hand-backs in `pass` go through one helper. It calls a `setAuto` that now returns whether every mode key reads back zero. On success the helper moves to system. On failure it moves to handing-back and logs once, on the first entry into that state.

While handing back, the daemon is still responsible for the fans. It keeps writing a speed that is at least the safety speed for the hottest chip, ignoring demand. It retries the hand-back on every pass. Until that succeeds, the status shows manual, the reason "handing back", and the error "a fan did not return to automatic control". I choose this over simply clearing the flag and hoping. A fan stuck in manual at a ramped-down target is exactly the outcome the safety speed exists to prevent.

For unreadable fans, `fans()` becomes an optional. If it is empty, `pass` saves a status that keeps the current manual state and target, with the error "cannot read the fans", and returns before anything is written. That message is logged once per outage.

An empty optional still differs from an empty list. The no-range path still tries a hand-back, but now only when the daemon is not already in system state. It also reports honestly if the fans are still held.

For write failures, I count consecutive failures of `setManual` while the daemon drives, and reset the count on any success. Reaching `failedWritesLimit` hands the fans back and sets a retry time `retryAfterFailedWrites` ahead, measured on the monotonic clock. Until then, take-over is suppressed and the status error says the system drives the fans.

Orphans are checked only when the system is supposed to drive. In that state, any fan whose mode is non-zero belongs to nobody and is handed back. In the other states a manual mode is expected, so checking there would fight our own writes. The controlBlocked path sets system directly, because the driver reload already returned the fans.

Other code has to follow. The header needs the state enum, `drive()` and `manual()` accessors, and public constants for the tests. The machine interface needs an optional `fans()` and a bool `setAuto()`. `stop()` should return the hand-back result, and the daemon's shutdown path probably wants to act on it. The SMC-backed fans code needs a checked read, which `setManual` should use as well.

Tests should pin down several behaviours. Repeated write failures should hand the fans back, with no take-over until the retry time passes and a take-over after it. A failed stop should hold the safety speed and recover once auto succeeds. Unreadable fans should cause no auto calls and keep the manual status. An orphaned fan should be handed back exactly once, with no rewrites while the modes are correct.